Each deck window keeps its state as a long list of loose public variables (the tempo, a carried-over tempo, play, loaded, fast-forward and rewind flags, pitch range and anchor, the tap delay). The mixer, the main window and the other deck read and write them directly. The tempo rule, which decides when a detector reading replaces the track's tempo, sits inside a timer handler. Because of this it is hard to see who changes what, and the rule cannot be checked apart from the window. The wanted outcome is that tempo, transport, pitch and delay state each live together. The other windows should only ask the deck for its number, loaded state, play state and tempo. Behaviour must not change.

Today the tempo code reads and writes several bare members of frmPlayer: nBPM, nCarriedBPM, feedAfterScan and tempoLibraryReported. It also checks isScanning(), which is isFF, isRew or isDragging, and isPlaying. The heart of tmrBPM_Timer is a small rule. It divides the detector's tempo parameter by 1 + pitch/100. It keeps nBPM as it is while that reading is 0, unless nBPM is still the carried-over tempo. Then it clears nCarriedBPM. This rule is easy to get wrong, and it lives in a UI handler that needs a window, a detector and a pitch label before it can run.

The cause is the header itself: the deck has a block of public variables that the mixer, the main window and the other deck may touch freely. I want to group the deck's state by concern. The tempo gets bpm, carried, feedAfterScan, libraryReported and a read() that holds the rule. The transport gets loaded, playing and scanning(). Pitch and the delay tap get their own groups too. The outside world then gets read-only accessors: number(), trackLoaded(), playing() and bpm().

The lighter alternative would be to make the existing fields private and add getters. That would hide them, but it would leave the tempo rule inline and the scan state spread across three flags. Moving the rule into read() lets it be exercised alone. Moving the scan test into the transport keeps its meaning in one place. The long comment on why a scan stops the feed now belongs beside scanStarts and scanEnds in this file, so I move it here. The header keeps only a one-line pointer to it.

The edge cases have to survive the move exactly. A fresh detector reads 0 until it decides, and a stored, tapped or earlier detected tempo must stay, so it is not saved as 0. A tempo carried over from elsewhere must give way even to a 0 reading when bpm still equals it. The carried value must always be cleared after a read. The timer's rest decision compares bpm and carried as they stood before the read, so I capture both before calling read(). The rest condition itself stays the same: the deck does not play, the caption is unchanged, no beat lamp is lit, the tempo is unchanged and nothing was carried.

Other code has to follow. The port's loaded(), playing(), saveTrackData() and tempo() read the transport and tempo groups instead. Form_Load resets transport.loaded, pitch.anchor and tempo.bpm. initSoundA sets pitch.range. The level readers and tmrSyncChan check transport.playing. The delay page uses the tap object and tempo.bpm for one beat. The file's opening comment must name tempo.bpm instead of nBPM. nPlayerNo now comes after peers among the members, so the constructor's initialiser order has to match it. Places I have not opened yet still need a look for the old names, especially the fast-forward, rewind and drag code that fed isScanning.

A test should pin down read() on its own. A 0 reading leaves a stored tempo in place. A 0 reading replaces a tempo that still equals the carried one. A nonzero reading always replaces the tempo. The carried value is 0 after any read. For the transport, scanning() should be true for fast forward, rewind or a drag, and false otherwise. That is probably how it replaces isScanning, so the test should confirm it.